Several test sources, including the launch tests around `echecOuvertureProposeLaSimulation` and `textesDeQtDansLaLangue_data`, don't match the layout the project's clang-format style produces. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy. These files should read exactly as the formatter leaves them, and a second formatter pass should change nothing. Test behaviour, row names and expected strings must stay exactly as they are.

Right now the `ouvrirDorsal` call in `echecOuvertureProposeLaSimulation` is wrapped by hand. The `DorsalFerme` construction is split after its `ErreurPort::PermissionRefusee` argument, and the lambda is aligned under the opening parenthesis. The formatter prefers to break right after `ouvrirDorsal(` and indent both arguments one level. That fits the `std::make_unique<DorsalFerme>(...)` expression on a single line. The data rows in `textesDeQtDansLaLangue_data` each sit on one line. The formatter, however, never leaves two adjacent string literals on the same line of a `<<` chain. So it pushes the last literal ("Copier", "Kopieren", "Copy", the Arabic text) onto a continuation line aligned under the first `<<`.

That split of the literals looks odd. I could join them back by hand, or fence the block off from formatting. Either option would mean the next formatter run fights the file, or the style would need exceptions scattered around. I'd rather accept the formatter's output as it is, so the tool is the single source of truth. The sibling test files get the same treatment, for the same reason: the options tests, the ppdev tests (including the `nomRequete` switch cases and a one-line scoped block) and the port tests.

Only whitespace and line breaks may move. The risk I watch for is the non-ASCII literals: the accented row names and the Arabic strings "ألغِ" and "انسخ" must come through byte for byte, or the test would compare different text. Nothing about ordering, columns or values may change. The check afterwards is that the test suite passes as before and that running the formatter again on these files produces no change.